When a badge was sent to a printer that never answered, or the station closed while it was printing, the desk treats the participant as never printed. The next print goes ahead without asking, so a duplicate badge can come out. Staff should be asked before reprinting, and the question should name the printer and the time of the earlier attempt.

ReprintGuard::ask only raises the question when printSummary().lastPrint(id) returns something, and question() gives up when it doesn't. A print attempt whose outcome is TimedOut is probably not counted as a print there, so a badge that may well be on paper counts as never printed. I want a private helper that looks at latestAttempt(id) and returns it only when its outcome kind is TimedOut. Both ask and question will fall back to it when there is no last print. I'm checking only the newest attempt. An older timeout followed by a clean failure shouldn't prompt. The wording differs from "already printed", so it needs a new translation key, participants.mayHavePrinted, taking the time and printer placeholders. The key-count test goes up by one, and every language table needs the entry.

The existing test in TestDeskParts should add a timed-out entry for a participant with no successful print and name "Brother QL-820". It should check that ask returns true and that the English question gives the HH:mm local time and the printer name. Then it cancels.